Fixed-decimal values in the TIFF/EXIF tag display round the wrong way on exact halves. A camera's 45/8 shutter-speed value shows as 5.62 and −1/4 EV as −0.2, where people expect 5.63 and −0.3. Halves should round away from zero.

FixedText currently just formats with "%.*Lf" and localizes the result. The C library rounds the exact binary value, and an exact half like 5.625 or −0.25 goes to even. So 45/8 prints as 5.62 and −1/4 prints as −0.2. Values like 3/20 behave differently: they are not exact in binary, so they land on whichever side their stored bits fall. A simple fix would be scaling by 10^Decimals and calling a rounding function. I'd rather not, because the multiply can add its own error.

Instead I take the value as 18 significant digits via "%.17Le", which is what extended precision carries. I then round that digit string half away from zero, carrying through nines, and insert the platform decimal separator. The sign comes from the scientific text. Values too small for the requested precision become zero. Non-finite values keep the old printf path. The tests should pin 45/8 giving "5.63 (1/49 sec)" and −1/4 giving "−0.3 EV", while −1/3 still gives "−0.3 EV".